The request-handling types (Construtores, Pedido, TipoRelatorio, ResultadoPedido, Ambiente and the helper functions) sit unqualified in the global namespace, unlike the other modules. Put them under their own `requests` namespace and update every caller, so names don't collide and the ownership is clear.

Today the request panel controller's header takes a `Construtores*` in setConstrutores and a `const TipoRelatorio&` in abrePainelPedido. It returns `const Pedido&` from pedido() and keeps `m_construtores` and `m_pedido`, all by bare names. The rest of the program already groups things under namespaces: `data::`, `platform::`, `charts::`, `program::`. The request-handling types stand out as the ones that don't. Once they move into `requests`, every user has to spell the qualified name.

I'm writing `requests::` out at each use site instead of adding a using-directive in the headers. That keeps the headers from pulling the namespace into everything that includes them. The same edit has to reach TFormLivros and ConstrutoresPrograma (its base class, constroi, ambiente). It also reaches the chart panels holding `const Pedido&`, the menu loop over tiposRelatorio and Menu, and the free functions Inicia_Periodo, abrePeriodo, aceitaPedido and Despacha. There is no behaviour change, so the real test is a clean build. The existing flows from menu to build button should still work unchanged.